Today the daily and monthly backup cabinets, and the folders the backup creates under "mentes", get whatever permissions the process umask allows. With a common umask of 022 that means other local users can read a file that holds the whole database. The cabinets and the backup folders should be private to their owner from the moment they are created, and not tightened afterwards. This should hold even when a folder is deleted after the backup window is opened and the backup has to recreate it. A test should check the resulting modes under a permissive umask.

CabBackup::createFolders and CabBackup::make create directories with a plain QDir().mkdir, so their mode is 0777 minus the umask. The cabinet is written by TCABFile::BuildCabinet. It opens a temporary file beside the target with QFile using NewOnly, which also gets the umask-derived mode, and then renames that file over the target. The cause is the same in both places: nothing asks for a private mode at creation time. I could chmod after the fact, but that leaves a window in which the data is readable. I'd rather pass owner-only permissions to mkdir. For the temporary cabinet I'll create it through g_file_create with G_FILE_CREATE_PRIVATE, retrying only when the name already exists and failing on any other error. Because the rename keeps the temporary file's mode, the final cabinet ends up 600. The QTemporaryDir used for the gbak work is replaced by a WorkFolder, which the maintenance tests also use.

In this test file I'll add a test that forces umask 022 and restores the old value with a scope guard, so later tests aren't affected. It runs the daily backup through the Napimentes button and checks three things: the reported info message with the cabinet path, that the cabinet is 600, and that the mentes folder, the Day folder and the monthly folder are each 700. I'll read the raw mode with ::stat and format it in octal, because QFile::permissions folds owner and user bits together and would obscure the exact mode.

One edge case matters. The monthly folder might be removed after the window opens. So the test deletes it, clicks Havimentes, and expects the folder to come back as 700 with a cabinet that is 600 inside it. That shows the folders are made privately every time they are made, not just on the first run.